A loaded glTF model's lifetime does not follow its entities. Destroying a model's root tears down what the layer knows about the model, even when scripts have moved some of its nodes under other entities and still use them. A node taken out of every parent stops counting as a script's entity because it no longer hangs below a known root. Meanwhile the engine resources the model was counted for stay held until the engine itself goes. The wanted behaviour is that a model lives while any of its entities lives. It should give back its engine share once its last node is destroyed. Cloning a model's root should also leave the clone hanging below its own asset and not below another's.

Today destroyOne calls the forgetGlbRoot hook near the top, before the entity's records leave its scenes. That ties the model to its root alone. In isScriptEntity, a model node counts only if some ancestor has glbInstanceOf(id) non-null, so a node reparented elsewhere or detached loses its standing once the root goes. The glTF test notes that the asset goes only with the engine. The ledger header agrees: only a script's entity, mesh or emitter gives its share back, and everything else is held until the engine goes. With scripts loading and dropping models, that share only ever grows.

I want the model keyed by every entity it owns. destroyOne should tell the glTF side that an entity went, through a forgetGlbEntity hook, and the model goes when its last one does. That call has to come last, after engine.destroy, releaseMeshOf, the EntityManager destroy and the entity's own ledgerGiveBack. Forgetting the model may destroy the asset, and that should not run while this entity's own cleanup is half done. In isScriptEntity, isGlbEntity replaces glbInstanceOf. It is tested on the entity itself as well as on its ancestors, so a node with no parent can still be named. The ledger calls move to a key of kind and id, ledgerTake and ledgerGiveBack with costOf(Made::...). The per-file cost constants for meshes and emitters go into a shared costs header. The mesh path now records its upload bytes from the vertex and index counts.

createEntity changes its order. Its ledger key is the entity id, so the entity has to exist before the take. If the take is refused, I destroy the fresh entity and return 0, so nothing leaks. For cloneEntity, a model's root hangs below a root of the asset that scripts never name. Parenting a clone to that parent would tie one asset's nodes to another's and keep that asset alive through them. So the clone is parented only when the parent passes isScriptEntity. This probably relies on isGlbEntity not covering the asset's own hidden root, which still needs a check. The glTF tests move from glbSources to glbLiving, and loadPreparedGlb now takes a key from takeGlbRoom.

Tests should pin down several cases. Destroying a plain model's root empties glbAssetsVec and glbLiving. A node moved under another entity keeps the model and its held room after the root is gone. The room comes back only when that last node is destroyed; comparing held costs with a field-by-field equality covers this. A detached node is still a script entity. A cloned model root does not end up below the source asset's root. A refused createEntity leaves no live entity behind.